Protected packages lose their protection too easily. Opening one asks for the password in a generic dialog that does not name the file, and one typo ends the open. A later plain save silently writes the package unprotected. I want the password prompt to name the package and to ask again after a wrong password. I also want a plain save of a protected package to ask first whether to keep the password, drop it, or cancel.

Today the Dialogs interface has password() with no argument, so the password dialog always shows its usual prompt. The only three-way question it offers is SaveChangesAnswer, which is about unsaved changes. I change password() to take a prompt, where an empty string keeps the dialog's usual text. That lets the open name the file, such as "Hasło pakietu „silny.pak”", and repeat the prompt across tries. The tests look set to count three tries. I update the comment to say the typed text stays until the command forgets it, because the command now wipes it after use.

For the plain save, reusing SaveChangesAnswer would mislabel the choices, so I add a ProtectionAnswer enum with Keep, Remove and Cancel, and a keepProtection(text) method. Keep is the default (Enter). Escape or closing the box counts as Cancel, so nothing is dropped by accident. QtDialogs needs both implementations. Every other implementer of Dialogs, including the test fake, probably needs the new signature and method too, and this still needs a check. Tests should pin the prompts recorded per try and that Cancel leaves the package as it was.